The UDP packet connection test checks the read deadline by setting a real 20 ms deadline on the steady clock and waiting for the wall-clock timeout. That makes the test slow and dependent on timing. It also never confirms that the read stays pending until the deadline. We want this test, like the other deadline tests, to run on a controlled clock and check both sides of the limit deterministically.

Right now DeadlineCloseAndBadTarget calls setReadDeadline with std::chrono::steady_clock::now() + 20ms and then awaits readFrom directly. It only passes once real time has moved on. The only thing it checks is that the read ends in ErrTimeout, not that the read waits for the deadline. Other deadline tests are moving to a manual clock, so I'll bring this one in line. I add a testing::ManualClock at the start of the test, before the io_context. I set the deadline relative to clock.now(), so it is on the same clock the engine timers presumably read.

To check both sides, the read has to run in a Background task instead of being awaited directly. After settle() I expect it not to be done yet. Then I advance the clock by 20ms and expect the result to be ErrTimeout. A 1ns step just short of the deadline, as the Call tests use, would be tighter, but pending-before and fired-at-20ms already pin down the behaviour. The rest of the test stays the same: it clears the deadline afterwards, then checks the bad-target write.